When a user chooses a model and band and then starts a new document, or resets to the initial setting, the band's template file is read. That template overwrites the model and band the user picked with whatever model and band the template was saved with. All bands of the same code share one template, so picking an HT63 band can give a document that says it is an HT52 of another band. The new document should take its settings from the template but keep the user's chosen model and band.

In Document::ResetToNewDocument, when a template directory is set, I work out the band code from state_.bandText and state_.modelText. I pick the "_KR-4100_New.dat" or "_KR-4100.dat" suffix by TemplateKind, call ReadTemplate, then CommitWorkingCopy and notifyReplaced. ReadTemplate loads the whole record, model information included. The state after that probably comes from the template's ModelInfo, so the model and band text change to whatever the file holds. BandCodeOf maps many band texts to one code, so a template cannot know which of those the user chose.

The simplest fix is to copy modelText and bandText before reading the template and put them back with setModelAndBand before the commit. I prefer this to making ReadTemplate skip model fields. ReadTemplate probably serves other loads where the file's model should win, and setModelAndBand already rebuilds the derived pieces: band edges and the saved ModelInfo code, name, type and band type. Restoring before CommitWorkingCopy matters. Otherwise the saved copy would differ from the working one and the document would count as modified.

The test writes a template whose only difference is OptFeat[kTot] = 9, under band code 0, for both kinds. It then selects HT63 with "26.51500 - 27.85500 MHz" and resets. It checks that the template's setting came through, that model and band text and edges are the chosen ones, and that the saved ModelInfo fields match what setModelAndBand produces for HT63. It also checks that the document is not modified.